When output is written with six decimals (DecNo=6), some doubles come out wrong because they get rounded twice. A value such as 13123359.58005249 appears to be cut to 16 significant digits first and then rounded again to six decimals, so it can end up different from rounding its shortest exact text once. Text, AsciiTable and DBF output should all agree and show the singly rounded result: 1234567890.123000, 13123359.580052 and 0.000001. This matters because users compare these exports with each other and with the source data. A PostgreSQL regression test should pin this down.

The parameterised RoutesAgree suite already checks that every output route and the grid show one text for a value. Its run helper writes a job.ini with an [ODBC] section and an [Output] section holding Type, FileOut and FileErr. Nothing else can go in that section, so a test has no way to ask for a decimal count. The reported fault only shows up with DecNo=6, so run needs an optional extra string appended after FileErr. It defaults to empty, which keeps every existing caller producing the same ini as before.

The likely cause is that the double is first turned into a fixed-precision decimal string of 16 significant digits and that string is then rounded to the requested decimals. Two roundings in a row can disagree with one rounding of the shortest round-trip text. The fix belongs where doubles are formatted for fixed decimals, and it needs a look there. Rounding once from the shortest representation is what users expect and what the other routes should share. Formatting straight from the binary value to six places would be another option, but then the result would depend on the binary expansion rather than on the text the user sees. Rounding the shortest text matches what the grid already displays.

The test covers three values. 1234567890.123 checks that large values pad with zeros. 13123359.58005249 is the double-rounding case. 0.0000005 checks that a tiny value rounds up at the half to 0.000001. The test runs the same SELECT as Text, as AsciiTable and as DBF, each with DecNo=6. The Text and DBF runs assert that the error file is empty. It then checks that the tab-split row, the pipe-split row and the DBF dump line all equal the expected texts, with one data row each and the DBF dump having two lines.

The SQLite driver sends only 15 significant digits, so the shortest text never reaches the formatter there. The test therefore skips unless the source is Postgres, using the existing postgres flag on DataSource. The test comment records this reason so nobody mistakes the skip for a gap.